Text in Symbol and Wingdings fonts does not come out as the characters it shows. Word often writes these glyphs as private-use "\u" escapes (U+F000 plus the byte), and the reader passes those code points through unchanged. Wingdings list bullets written as plain bytes come out as whatever the font's code page makes of them. Readers of the text then see private-use characters or wrong punctuation where the document shows bullets, checkmarks, arrows or Greek letters. Both forms should yield the character the glyph shows. "Wingdings 2" and "Wingdings 3" must stay as they are, since they draw other shapes at the same bytes.

Today `fontNameByte` only learns whether a font's name begins "Symbol". It compares each byte against that word and, on the first mismatch, pushes `cchName` past the point of testing and stops looking. `ecDeliverUnicode` hands a "\u" code point on after only the destination and hidden-text checks. `ecConvert` runs bytes through the transcoder set up by `selectFont` for the current font's code page. Nothing anywhere turns U+F0xx into what a symbol font draws, and nothing knows a font is Wingdings.

Two paths need the fix. For escapes, I map the code point in `ecDeliverUnicode`, after the hidden check, through a new `codePointOfFontGlyph`. It only touches U+F020 to U+F0FF and takes the low byte. For Symbol it requires `charset == 2` together with the Symbol name. For Wingdings it requires the exact name. When the table has no character for the byte, the code point stays as it was. The text font comes from `iFontText()`, falling back to the default font when `fFontDefault` is set, so text that relies on "\deff" works too. The lookups themselves, `codepage::symbolFontCharacter` and `codepage::wingdingsBulletCharacter`, have to exist in the code page module and still need writing or checking there.

For Wingdings bytes, I considered giving Wingdings a code page of its own in the transcoder. I am not doing that. Only the bullet bytes should change, and every other byte should read exactly as before through the font's code page. Instead `ecConvert` splits runs. Bytes without a bullet mapping go through the existing transcoding path, which I move into `ecTranscode`. Each bullet byte is delivered through `ecDeliverUnicode`. `selectFont` records whether the current font is Wingdings. While it is, the font must not be recorded in `rgiFontPassThrough`, even when source and target code pages agree. Otherwise a fast path would probably emit the bytes raw and skip the split. Because `selectFont` returns early when the font is unchanged, the flag has to be set alongside `iFontTranscoder`.

Name matching has to wait for the ";" that ends the entry, because "Wingdings 2" shares the prefix with "Wingdings". I keep separate agreement flags for the "Symbol" and "Wingdings" prefixes, keep counting bytes, and let `cchName` saturate at 255 so it fits its `uint8_t`. The Wingdings name is settled at ";" and holds only when the prefix agreed and the length is exactly nine. `fSymbolName` keeps its meaning of "begins Symbol". Both call `fontsChanged()` when they become true so cached font state is refreshed. Leading spaces are still skipped before counting.

Edge cases to watch. Negative "\u" values such as -3913 must land in the same range once made unsigned, which probably already happens upstream. Code points below U+F020, such as U+F000, and private-use text in an ordinary font like Arial must stay untouched. A character the system code page lacks, such as alpha under 1252, should reach the foreign callback as U+03B1 rather than as the private-use value. After a Wingdings group closes, the restored font must leave bullet bytes alone.

Tests should cover both spellings of the Symbol bullet, including under 1251. They should cover alpha under 932 and 1252, Symbol reached through the default font, and the two private-use cases that must stay as they are. For Wingdings they should cover bytes and escapes reporting U+25AA, U+27A2 and U+2713 as foreign, bullets inside plain text, and non-bullet bytes unchanged. "Wingdings 2" must stay unchanged, and so must a byte after a Wingdings group ends. Each case should also be parsed one character at a time and give the same text.